When a volume position equals the last one sent for that port, it is held back as a repeat even after every earlier request has been answered. If the unit changed in the meantime (its front panel or another client) or the request failed, the unit stays at the wrong level. The repeat check should apply only while the port still has requests under way. The header should also say exactly how the monitor orders a client's lines.

This header explains how answers are matched to requests. An 03 or 04 answer names the unit and the request number (14 for input volume, 15 for output volume), not the port. It belongs to the oldest matching request still under way. The ordering is described as "one after the other" and "writes each answer before it reads the next line", which claims more about reading than the match needs. The part that matters is that lines are carried out in the order they came and each is answered before the next is carried out. I reword that so it holds even if the monitor reads ahead.

The larger point is the rule that a position is not sent twice in a row. It makes sense only while something is in flight, because an answer still to come will confirm the state. Once the last answer for a port is in, the value remembered from the last send may be stale. So I scope the rule to ports with requests under way and document why. The code that suppresses repeats probably needs to reset or bypass its last-sent value when the pending count for a port reaches zero, and that still needs a look. A test should pin down three cases. A repeat is dropped while a request is pending. It is sent once all answers are in. It is sent after a failed request.